When several identical items are added in one go, the test conditions and deductions the user ticked are copied onto every new item without any check on subcategory or duplicates. If the user ticks some conditions, then switches to a template from another subcategory, the new items get conditions and deductions that belong to a different subcategory. If the same condition or deduction is ticked twice, each item gets it twice. Each new item should carry each ticked condition and deduction of its own subcategory exactly once, so its test results and deductions stay correct.

In addItemMultiple, after each item gets its barcode and its label batch row, the code copies the staged rows into manual_testresults and item_deductions. The condition rows come from testconditions_temp keyed by the test guid, and the deduction rows from deductions_temp keyed by the deductions guid. The joins to testconditions and deduction_description only check that the ids belong to the company. Nothing checks that the staged rows fit the subcategory the items are being created under. Nothing collapses repeats either, so a condition staged twice under the same guid is inserted twice for every item.

I'm keeping the set-based INSERT ... SELECT and tightening it instead of filtering on the client or first deleting the stale temp rows. Both joins gain a subcategory_id = :sub test against in.subcategory, and I group by the condition or deduction id. Grouping leaves one row per id, so I need one responsible person per group. MIN(respperson_id) picks one deterministically. That matters little because in practice one user stages a batch, but it keeps the statement valid. Rows staged for another subcategory are dropped without any error. I'll put a short comment in the code saying why, because someone reading it later won't see the template-change case.

Other edge cases: an empty guid still skips the insert. If every staged row belongs to the wrong subcategory, nothing is inserted, which is what I want. The company filter stays on both the temp table and the catalog table. The new :sub parameter has to be added to both parameter maps. A test should stage conditions and deductions for two subcategories, with one id staged twice. It should then check that each created item carries only its own subcategory's ids, each one once.